Which reply keywords produce a "Sync <label> Message." line in the connection page's status box, and which label each one uses, is decided in two places: the reply parser and the sync report. These two lists can drift apart. The sync report should take its status labels from the same single source the parser uses, so the two always agree.

Right now the parser's writesStatusLine switch lists twelve keywords that earn a status line. The sync report has its own anonymous-namespace statusLabelOf with the same twelve keywords, each mapped to a LanguageTexts member. Most of those keywords are setup keys: resolution, 4K auto, HDCP, VKA, ITC, audio source, volume, mute and EDID mode. So the label really belongs with the SetupKey entry. I'll give SetupKey a statusLabel member pointer that defaults to null. The setup key table then has to fill it in for those nine keys, probably alongside where they are defined.

The parser gains a public statusLabelOf, declared in its header. It first asks SetupKeys::ofKeyword and returns that key's label. Only the three non-setup rows fall back to a switch: KwMultiviewSync, KwNetworkInfo and KwBaudrate. ParsedReply::statusLine then becomes a test of whether the label is non-null, so the flag cannot disagree with the label. This has one edge: a setup key with no label returns null straight away and never reaches the switch, which is what I want. Both headers now include LanguageTexts.h. The sync report drops its local copy and its ReplyKeywords include. A test should check each of the twelve keywords for the same label as before, and check that statusLine is false for any other keyword.